Release on the facade only promises to stop the connection, join its thread and free the facade. It says nothing about calls that arrive while it is running: from callbacks still in flight, or from other application threads. It also says nothing about whether requests accepted just before it are ever delivered to the front. Applications need Release to be well defined under that concurrency, with accepted requests delivered within a bounded wait.

Today the header comment on Release says only that it stops the connection, joins the thread and frees the facade. It adds that it must be called once, from an application thread, never from a callback. That leaves open three things. A callback already running or about to run could touch a freed facade. Another thread calling GetTradingDay or a Req method mid-Release has no defined answer. Orders queued in the flows could be dropped when the connection closes. The engines are getting a staged release: BeginRelease, then ReleaseFlushStep rounds, then StopThreads, then free. The contract should describe that sequence.

I'll document it. Once Release begins, no new callback starts, and an answer being delivered at that moment is finished first. Requests made meanwhile return -1 and send nothing. GetTradingDay returns the last trading day or an empty text. Accepted requests are flushed, and the wait is bounded at 3 seconds plus any running callback. Only then does Release close the connection, join the thread and free the facade. I also add that no call may begin after Release returns. Tests should pin down four things. Both engines flush together under one budget. A call in progress finishes before the engines are freed. No callback starts after Release has returned. The front counts every accepted request.